The window speed benchmark today reports the start-up, the main window's load, the pocket click and the typed pocket, but it misses the newer costs. The file check and the backup on a long history are not timed. On a large file the start-up may hand part of its work to a check that runs beside the window, and the reported start time does not show when spins can be written again. Nothing measures how fast the window is laid out and drawn after a resize. I want all three figures printed, with targets, so regressions show up.

At present the benchmark writes a long history, times `app.start()` and reports that figure as the start-up without its waits. It then times the main window's load as a second window on the open connection, and collects pocket-click and typed-pocket latencies up to "Idle". All of this goes out in one summary line with targets of 300 ms for the load and 20 ms for the click and key medians. The start-up now does more on a damaged or large file: it checks the file and can take backups. The board also scales with the window. None of these costs shows up in the output.

I want the check and the backup timed on their own first, before the `Application` exists. I will open a separate `Database` on the freshly written file, time `IntegrityCheck::quick(db)`, and then time a manual `BackupFolder::take` with a `SystemClock`. I keep this inside its own scope so that the connection is closed before the application opens the file. I print the file size in MB, the check time against a 150 ms target and whether the file is sound or DAMAGED. I also print the backup time, and the result's status text if the backup fails, so a broken backup still gives a readable line instead of aborting. The copy is then removed so that it does not land in the folder the application later looks at. Timing the pieces separately rather than inferring them from the start-up figure is the point: that figure would mix them with everything else.

Next comes the check that probably runs beside the window on a file this large. `startMs` alone then reads as fast even though spins wait. When `app.context().checkPending` is set, I spin a local `QEventLoop` until `MainWindow::fileChecked` fires. Because `t` is not restarted, `besideMs` counts from the start of `app.start()`. I print both "window shown" and "writes allowed"; when no check was pending the second simply repeats `startMs`. One edge still needs a look: if the signal could be emitted before `exec()` is entered, the loop would never quit. I need to confirm that the check always reports back through the event loop after `start()` returns.

For the resize, I loop `--clicks` times over four common sizes. I add `i % 3` to the width so that consecutive sizes never repeat and no layout can be skipped as unchanged. Each step resizes, processes pending events and calls `repaint()`. That call draws synchronously, so the measured time includes the drawing and not only the scheduling. The target is a 16 ms median, roughly one frame. I also sum `board->width()` and print its average. That shows the board actually followed the window rather than the timing being fast because nothing was laid out. The average is guarded so that zero iterations do not divide by zero.

The header comment moves with this: it now lists the resize figure and its target. I also need the includes for the backup folder, the integrity check, `QEventLoop` and `QFileInfo`. The final summary line gains the resize median, its worst case and the board width, and the existing arguments keep their order.

This is a benchmark, so it pins figures down rather than asserting them. Its useful guarantees are these: on the long history it reports the file as sound and the backup as written, and the average board width differs sensibly across the varied sizes. The correctness of damaged-file handling belongs in the separate damage and start-up tests, not here.